Sharing feedback is thin and some sharing actions are too easy to trigger. An invitation link that fails, whether pasted in or opened from outside, either shows a generic error in a separate box or says nothing at all. The user should be told why it failed and what to do about it. "Stop Sharing" and "Leave Shared Collection" take effect without asking first. Deleting a shared collection should also ask first, and should only go ahead once sharing has really ended. Inviting an unknown user name in Manage Sharing gives an unhelpful message, and the reload that follows wipes that message away.

Today askToAcceptInvitation calls QInputDialog::getText, passes the text to acceptURL, and on failure shows "Couldn't accept the invitation:" plus the error's description in a separate warning. SharingAppDelegate::openURL is worse. It calls m_sharing.acceptURL(url) with no callback, so a link opened from outside that fails gives the user nothing. The menu's stop action and ManageSharingDialog::stopOrLeave both call stopSharing straight away. In saveParticipants, a failed save shows "Couldn't change who takes part" and then calls reload(). reload's callback runs showShare, which probably resets the status line, so the error may be gone almost at once.

For invitations I want a single dialog that both entry points use. It holds the link field, a hidden problem label and Accept/Cancel, and it stays open when acceptance fails. accept() is overridden. It clears any old problem, disables Accept while the call runs, and calls QDialog::accept only on success. I hold a QPointer to the dialog because it may be closed before the callback arrives. openURL creates this dialog, parented to the passed window or else QApplication::activeWindow, shows it, and calls acceptLink to start right away. So a URL handed to the program now reports its result. A separate invitationProblem function maps CloudError codes to advice: not invited, token refused, no service configured, unknown invitation, network trouble, and an invalid-arguments message meaning "not a share of the sharing service". Anything else falls back to the description. The problem label uses PlainText because error messages from the service are quoted into it.

Confirmation goes into confirmStopSharing. It asks "Leave …?" or "Stop sharing …?" through destructiveAlert, using isJoined to pick the wording. It returns whether the user agreed and reports the outcome later through an optional done callback. It returns false for a collection that doesn't exist or has no zone. The return value matters for stopOrLeave. It currently disables the dialog before calling, so a cancelled question would leave it disabled. The new version disables it only when the stop has actually started. The menu lambda has to capture parent so the alert has an owner.

Deleting a shared collection is the sharp edge. If I delete locally first and stopping then fails, the share is still running and there is no collection left to end it from. confirmDeleteCollection therefore asks first and runs remove() only after stopSharing reports success. On failure it opens a plain-text warning saying the collection was not deleted. A local collection with no zone is removed at once with no extra question. The callers that delete collections need to switch to this. That is outside this file and still needs checking.

For invitations in Manage Sharing, saveParticipants also receives the invited name. When that name is set and the error is CloudInvalidArguments, either overall or in perRecord for the share's record name, I say the service has no such user and that you can't invite yourself. The message is stored in m_problem, and after reload's showShare it is put back into the status with std::exchange, so the failure survives the refresh.

Tests should check several things. invitationProblem should give the right text for each code. The dialog should stay open and expose problem() after a failure, and close on success. Refusing the stop confirmation should leave the share in place, with stopSharing never called. A failed stop during delete should not call remove. An unknown invitee's message should still be visible after the reload.